A calibration run over a lossy instrument link should still succeed. An idle wait currently stops reading the instrument's status at its first failed read, so one lost answer can disrupt a run. A lost answer should be read past so that all four modes still calibrate and save. The simulator also needs a way to lose answers so this can be tested.

Today an idle wait stops at its first failed status read. The timing bounds in the fault tests reflect this: IdleWait gives a single read's time when the bridge does not answer, and the full ten reads only when it does. On a real link an answer can be lost even though the node served the request. Losing one answer should fail that one call after its time-out and nothing more. The library test pins exactly this: it expects the Timeout result, unchanged answers for other objects, and a write whose answer is lost that still took effect. So I will not add retries inside the SDO call. Instead the idle wait keeps reading past a failed read, answered or not, up to its ten-read limit. Since that bound is now the same either way, Devices no longer needs bridgeAnswers.

To exercise this I will add simulator faults that drop every N-th status answer, or a seeded percentage of all SDO answers, and count the drops per bridge as lost_answers. The end-to-end test runs with one status answer in six lost. It expects all four modes to calibrate, no "Calibration failed" on standard output or standard error, and at least five lost answers. That last check shows the fault actually fired across the roughly forty idle waits and the homing's reads.